A stage shared from the browser page, through a link or its import button, has no way to reach the running game. Players want it imported, checked and played straight from the title. When it is refused, the page should be able to show why. The page also needs the last shared stage so it can offer it as a download.

Today the workshop header offers ws_export and ws_import, plus the code packing helpers. The browser page can only talk to the game through files in the game folder. So I plan to declare three file names: the incoming link file, a "why" file for the refusal reason, and the last-written share file. Alongside them go a cheap check for whether a link is waiting and a take function. The take reads the link file, deletes it whatever happens, and runs it through ws_import so the run is proven on the real engine. On failure it writes the error to the why file. It returns false with an empty error when nothing waits, so callers can tell "none" apart from "refused". A text longer than WS_CODE_MAX is refused with its own message. The title polls the waiting check and hands off to the workshop, which does the import and plays the stage.

I chose files over a new channel because the page already works through the game folder. The workshop list also needs C to share the selected stage, writing the file and code beside the stage and once more as the share file for the page.

The test should pin down several things. A valid link is imported into slot 1 and the link file is gone afterward. The stage is played as MY STAGES and keeps its record. Sharing writes matching files, and the code starts with TG1. A junk link leaves "refused" in the why file.